When a config block is loaded while a script coroutine is running, the global binding and the boxing chunk go to the manager's main state instead of the running thread. The config should be set up on the thread that is running script code, so that its stack stays consistent.

LoadConfigBlock writes the tree pointer into a global named after the block with a "_host" suffix, then builds a small chunk that boxes it through __luaconf.box, runs it in protected mode, and pops the result. Every step hard-codes mLuaState. The binding notes now say every operation works on one thread, the one running script code of the state, a coroutine included. This function still pushes onto the main state's stack, possibly while a coroutine owns execution. I fetch ActiveState() once into a local L and use it for the global, for LoadChunk (which I assume gets an overload that takes the target state), for ProtectedCall, TakeErrorText and the pop. That keeps the push, call and pop balanced on one stack.

The globals table is shared between a coroutine and its main state, so the boxed value still ends up where scripts expect it. Other callers of LoadChunk and ProtectedCall probably need the same treatment, and that still needs a look. A test should load a config block from inside a coroutine, check that the global is boxed, and check that both stacks are left at their original height. It should also cover the path where the chunk fails.